Two problems arise when a book's media item is played through the outside player. A file name containing quote marks does not reach the player as a single name: it is broken into several arguments. And a named pipe or device sitting where the media file should be is accepted as a file, so the player hangs waiting or reading. Each item's file should reach the player whole, whatever characters its name contains. Anything other than a regular file should be reported as "Media File … not found!", the same as a missing file.

Right now MediaPlayerCommandLine builds one Windows-style string with FormatText: the program in quotes, then /play /close, then the file in quotes. StartProgram receives that string and splits it again. A name with a quote in it closes the quoting early, so the rest of the name becomes extra arguments. I could escape quotes myself, but the splitting rules are fiddly and differ by platform. It is better never to re-split at all. So StartProgram will take the program plus a vector of arguments, and MediaPlayerArguments will return {"/play", "/close", file}, with the file always last and whole. This changes the ProcessLauncher interface, so the real launcher and every test double that overrides StartProgram need the new signature. The header also needs <vector>.

The existence check in PlayMediaItem uses FileExists, which probably accepts FIFOs and device nodes. I'll require a regular file instead. The embedded player in CMediaView should get the same guard and be given an empty name when the path isn't a regular file. Tests should pin down three things. A name with quotes must arrive as exactly one argument. A FIFO and a symlink to /dev/zero must each give the not-found message, whether or not the player window is available. And no launch may happen in either case.